The menu's Options button only unhides a widget called "OptionsDialog" that the menu screen must declare itself. It does not give the working options dialog the game screen uses, with volume sliders, full-screen, cursor and tips settings. Players should get that same dialog from the main menu, shown in front of the menu.

Right now TMenuScreen::AfterLoad wires OptionsBtn to Named("OptionsDialog").Show(). That relies on a plain child widget in the menu layout, and nothing there fills or saves the settings. The game screen gets its options dialog through AttachOptionsDialog(*this), which comes from UGameDialogs.h. The game data names also register TOptionsDialog's widgets (MusicVolume, SoundVolume, FullScreen, HardwareCursor, ShowTips, OkBtn, CancelBtn), so one shared dialog class is clearly the intended path.

So I include UGameDialogs.h and have the button call AttachOptionsDialog(*this).ShowInFront(). This avoids a second copy of the options logic in the menu. Calling it on click instead of in AfterLoad is simpler, but I still need to check that repeated attaching reuses the existing dialog instead of stacking a new one on each click. The menu layout's own OptionsDialog entry probably becomes dead and should be looked at. A test should press OptionsBtn and assert the options dialog is visible and frontmost. It should press it twice and assert there is still just one dialog.